Local autosaves of a quote lose two things today. First, they do not record which server version they were made from. A restored draft is therefore saved as if it were based on whatever version was just opened, and a colleague's save made in the meantime can be overwritten silently. Second, they do not record which company they belong to. A quote that was never saved to the company's list leaves a backup nobody is offered. Restores should meet conflicts properly. Such orphaned backups should be offered back for the current company, with Cancel discarding them.

Right now `enregistrementSauvegarde` writes only `savedAt`, `projetId` and `devis`. On restore, the loaded document keeps the version of the quote that was just opened, which may be newer than the one the backup was made from. That hides a concurrent save instead of raising the conflict choices. I'll extend the record with the base `version` (written even when it is null) and with `societeId`, written only when one is known. The caller passes the session's organisation and the opened version.

To read the base back, `versionDeBase` returns the record's `version` whenever the key exists, even if it is null. Only records written before this change, which have no key, fall back on the version just opened. Null has to stay distinct: a backup of a never-saved quote must restore with no base version. Orphan backups need a stricter filter than `examinerSauvegarde`. `sauvegardeHorsListe` accepts the text only if it parses to an object whose `devis` is an object, whose `projetId` equals the key's id, and whose `societeId` equals the current company. An empty id or company gives nothing, so another company's backups are never proposed. Their question, `questionRestaurationHorsListe`, reuses `questionRestauration` but swaps the closing "Annuler = garder la version enregistrée" line, which doesn't fit a quote that was never on the server, for one saying Cancel deletes the backup. I'm slicing the string by the known suffix rather than duplicating the date and number formatting.

The existing test calls that build records need the new arguments. Tests should check the exact serialized record with `"version":null`, the three base-version cases, each rejection in the orphan filter, and the start and end of the new question text.